Making a PDF searchable currently re-reads every page with OCR, including pages that already carry typed or previously recognised text. Those words then turn up twice in a search. Such pages should be skipped. A file whose pages all have text already, or a blank scan, should be refused with a clear reason.

Today text_layer renders each page, hands it to tesseract and adds whatever it recognises to the invisible layer. Pages with their own text therefore get a second copy of their words. If every page already has text, the whole job adds nothing. If the scan is blank, the result holds no text at all, yet it still counts as done. I want a page holding text to get an empty layer at its own size rather than being skipped outright, because the layer must keep one page per page of the original. Counting UTF-8 bytes that are not whitespace, with a threshold, keeps a scanner's stamp or a page number from counting as text. When every page has text, I throw a message that callers and tests can share, so its declaration belongs in the header. The header comment on text_layer also needs to mention empty pages.

Tests should cover several cases. Typed manual pages should be refused with exactly that message. A white PNG should be refused with the "nothing recognised" message. Signed and certified files should still be refused. In every refusal no searchable copy should be left behind. The unsigned file should still be processed normally. In a document mixing typed and scanned pages, the typed words should be found only once.